Each kind of saved file (the PDD graph as BMP, PDD data as CSV, spectrum data as CSV, and the spectrum picture as PNG) has three facts about it: the words naming its contents in a failure message, the confirmation shown after a save, and the extension added to the typed name. Today these live in three separate switches that each have to be kept in step by hand. Adding or changing a file kind means touching all three, and one can easily be missed. These facts should be described in one place per kind, and the user-visible behaviour must not change.

Right now the save code answers three questions about a SavedFile through three separate functions. ContentsOf maps to a MessageId such as SavePddGraph or SaveSpectrumData. ConfirmationOf maps to SavedBmp, SavedSpectrumCsv and so on. ExtensionOf returns u".bmp", u".png" or u".csv". Each has its own switch over Bmp, SpectrumCsv, SpectrumPng and Csv, with Csv falling through to default. ExtensionOf also groups SpectrumCsv together with Csv because both are ".csv", so its case layout already differs from the other two. That is the drift risk: the three tables look alike but are not shaped the same, and nothing forces them to agree when a kind is added.

My plan is to merge them into a single function that returns a small aggregate holding the contents message, the confirmation message and the extension. Then each kind is one case line with all three facts side by side. I considered keeping the three functions and having each call a shared table. That is still three entry points to maintain, and it gains nothing over asking for one field. A static array indexed by the enum would depend on the enum's numeric values and would lose the default fallback, so a switch stays. The Csv case keeps sharing the default label, so an unexpected value still resolves to the PDD-data CSV entry, just as all three old functions did.

The callers are few. SaveFailureMessage wants the contents, SaveAs wants the extension to pass to ResolveTypedName, and SavedMessage wants the confirmation. Each becomes a field read on the returned kind. Building the aggregate to read one field is trivial in cost. The extension stays a const char16_t* to a string literal, so its lifetime is not an issue. Everything stays in the anonymous namespace, and I should check that no other translation unit used the old helper names. They were file-local, so probably none did.

The key thing to get right is that SpectrumCsv still gets ".csv" now that it has its own case rather than sharing one with Csv. A test should run every SavedFile value through SavedMessage, through a forced failure in SaveFailureMessage, and through SaveAs with a bare typed name. It should check that each gets the expected confirmation, contents wording and extension, in at least one edition.